When the adapter cannot be opened, the device layer reports only a text error. Callers cannot tell "no adapter plugged in" from "adapter present but this user lacks permission", "busy", or "unplugged mid-open". The user needs to be told, for example, to fix permissions when access is denied. The device should report a machine-readable reason for its last failed open, readable from any thread, with access-denied given priority when several interfaces fail.

Today USBDevice::open() walks the interfaces via findInterface and tries openMatching on each. A candidate fails in three ways: transport_.open returns null, the report descriptor cannot be read, or the report-length layout is rejected. In each case the code records lastError_ and clears devicePath. So the only thing left behind is the text of whichever attempt ran last, and that text may hide an earlier, more useful reason. The transport interface now exposes lastOpenFailure() with a HidOpenFailure kind. I want to fold each attempt into one result for the whole open() instead of keeping only the last. My rule: start at NotFound, let the first failure replace NotFound, and let AccessDenied override anything. Denied access is the one the user can act on. Attempts that connect but turn out unusable (no descriptor, bad layout) count as Other.

I keep the working value openFailure_ as a plain member, used only inside open(). I publish the result to an atomic lastOpenFailure_ at the end: the accumulated kind on failure, None on success. That way other threads can read it without racing the loop. If no interface is found at all, the result stays NotFound. The header, the transport interface and the fake adapter need matching changes. Tests should pin down that AccessDenied wins over Other or Busy from another interface, that the value resets to None after a success, and that NotFound is reported when nothing is present.